Converting a large text is slower than it should be. Every syllable is converted from scratch each time it appears, even though real text repeats the same syllables constantly and a syllable's result depends only on its own text. The per-key vowel test in the syllable length check is also slower than it needs to be. Please make syllable extraction faster on repetitive input. The output must stay byte-for-byte identical: the same key strings, and the same "[~…]" error markers with the syllable exactly as read, with and without syllable checking.

Right now `extract_syllables` reads each word into `word` and copies it into `saved` before doing anything else, because `convert_syllable` cuts the word buffer into pieces. For words of two or more characters it then runs `convert_syllable` and, if checking is on, `check_syllable_length`, writes the keys, and on failure writes the error marker from `saved`. The overlong path also takes `saved`. Nothing is remembered between words, so a syllable that occurs thousands of times is converted thousands of times. Within one call the tables and `check_syllables` do not change, so the verdict and the keys are a pure function of the syllable text.

I'll add a small direct-mapped cache local to the call. Each slot holds the syllable's length, its text, the verdict, and the key string. An FNV-1a hash modulo 4096 picks the slot. On a miss I overwrite the slot. A `std::unordered_map` would also work, but it grows without bound on varied text and allocates per entry. A fixed table with eviction keeps memory flat, and a collision only costs a reconversion. 4096 slots, each with a word buffer and a key buffer, is too much for the stack, so I allocate them once on the heap with `std::make_unique`. Length 0 marks an empty slot. That is safe because only words of length at least 2 reach the cache. A hit needs both an equal length and an equal `memcmp`, so a hash collision never returns the wrong result.

The order matters on a miss. I have to copy the text into the slot before calling `convert_syllable`, since that call mangles `word`. Once that copy exists, the slot's text can serve as the error marker's source, and the `saved` copy is no longer needed. I copy `length + 1` bytes, which assumes `read_word` leaves a terminator at `word[length]`. That is probably true, but I need to confirm it. For the overlong path, `word` is never passed to conversion, so `write_overlong_run` can take `word` directly. I should still check that `read_word` leaves the buffer readable in that case, because the old code went through `saved`, copied up to `end_word`. I'll emit the cached keys with `put`, one character at a time up to the terminator, so that exactly those bytes are written.

The second cost is in `check_syllable_length`. It calls `strchr("AEFIJLOUaeiou", key)` for every key. I'll replace that with a constexpr 256-entry table built from the same string, behind `is_vowel_key`, indexing through `unsigned char` so negative chars are handled. One difference: `strchr` reports a match for `'\0'`, while the table does not. The loop stops at the terminator, so it probably never passes `'\0'`, but I'll check.

`message` is still filled only when a miss runs the check. If anything later reads it per word, a hit would leave it stale, so I'll check whether it is used beyond the check itself. The cache also relies on `convert_syllable` and `check_syllable_length` depending only on the syllable text and the fixed tables, with no state carried between words. That needs a look too.

Tests should feed text with many repeated syllables and compare against expected output, both with checking on and off. They should cover a repeated unconvertible syllable producing the same original-text marker every time, and a syllable that passes conversion but fails the length check, which must stay marked when repeated. Inputs with enough distinct syllables to force slot collisions and evictions should still give correct output. An overlong run should still be written as before, and `check_syllable_length` should give unchanged verdicts on strings using every vowel key.